The ZSNES save-state layout is described in more than one place. The format detector keeps its own copy of the work-RAM start (3091) and its own literal signature string, separate from the ZSNES header. That header can only turn a whole field-map entry into a file offset, so it depends on the field map. The load/store code also builds the "changed in the file" answer and the "saved, but reading back failed" message twice, once in each store path. The ZSNES facts should live in one place, and each store outcome should be built once, so that the copies cannot drift apart.

Today the ZSNES header's `offsetOf` takes a `FieldMapEntry` and returns `WramStart + entry.wramAddress`. To do that it includes the field map. The format detector never asks about a field-map entry. It wants the start of work RAM, the signature and the minimum size, so it keeps a private `ZsnesWram = 3091`, sums it with `Wram::NeededSize` itself, and repeats "ZSNES Save State File" in its signature table. That gives two places to edit if the layout is ever corrected, and nothing checks that they agree.

My fix is to make `offsetOf` take a plain work-RAM address. The header can then include `wram.h` and `QtGlobal` in place of the field map, and the format detector can include it without pulling in the field map. The detector then uses `Zsnes::WramStart`, `Zsnes::MinimumFileSize` and a `QByteArrayView` over `Zsnes::Signature`. I could keep the entry overload and add an address one beside it. But every caller already has `entry.wramAddress` to hand, and two overloads would leave the header still tied to the field map. So the callers change instead: `readCounters`, the write loop in `storeState`, and the two `pread`/`pwrite` loops in the benchmark. Before relying on `MinimumFileSize`, I still need to check that it equals the old `ZsnesWram + Wram::NeededSize` sum. The refusal text promises "at least 8246 bytes", and the detector must refuse exactly the files it refused before.

In the load/store file, `storeWhole` and `storeState` each build an `Outcome`, set `changedInFile` and fill `question` from `changedQuestion`. I will move that into one helper local to the file. `storeWhole` passes its `StoredCounters` directly. `storeState` holds an optional, so it passes `*before`. That is sound, because the earlier `!before` check has already returned. The comment that the file closes before anyone is asked stays on the return in `storeState`. It is still true, because the early return leaves the function just as it did before.

The read-back message goes into a second helper, which keeps the "LoadStore" translation context and the exact source string with its trailing newline, followed by `cannotRead(path, why)`. Both sites now return `{readBackFailed(...)}`. Keeping the string byte-for-byte the same matters, because a change would quietly drop existing translations. In `storeState` the order does not change: `setLastRead` falls back to `countersOf(bytes)`, the file is closed, and only then is the missing read-back reported.

I am deliberately leaving the rest of each path alone. That covers the write loops, `rememberAfterFailure` after a partial write, and the "It is no longer the same kind of save state" check in `storeWhole`. This is a tidy-up, and these outcomes should read exactly as they did.

A test should check that, for each `FieldMap` entry, the offset it is written at is `WramStart` plus that entry's address. For the detector, a ZSNES file one byte shorter than the minimum is refused and one of exactly the minimum length is located at `WramStart`. The signature match still recognises real ZSNES files. For both store paths, a file whose counters differ from `lastRead()` writes nothing and returns the changed counters with the same question text. A forced read-back failure yields the same two-part message in either path.